When a load for an older category filter answers after the filter has already been cleared, its rows are stored locally but the unfiltered list keeps ignoring them. The list and the "today" card go on showing only the earlier expense, although the stored expense belongs to the device like any other. The list should show every stored row and the card should total them, so nothing disappears from the screen.

Today the aLateOlderLoadIsIgnored test describes the behaviour I want gone. A hung load for an older filter is released once the list is back to unfiltered. It writes "e-rent" into local storage, and the screen stays at the "Today" header with only "e-bus" while the card stays at 500. So the list decides what to show partly from which load answered, not from what the table now holds. A row that lands late stays hidden until something else refreshes the list. I would rather have the list treat that write like any other change to the table and show its rows. The stale load still must not pick the filter: selectedCategoryId stays empty.

The test has to change with it. Pumping events a fixed 20 times and then checking that nothing changed no longer fits, because I now expect a change to arrive. I will wait until the screen has three lines, then check the header totals 1400 with "e-bus" and "e-rent" under it. The card may update on its own path, so I wait for it to reach 1400 rather than compare it once. The comment above the test needs rewording to match. The list side probably needs to react to table writes wherever they come from, which I still need to look at.